Every fuzz target states its invariants the same wordy way: an if on the broken condition, then std::abort() on its own line, sometimes inside a braced loop body. That is two or three lines of boilerplate per check across a dozen targets. I want one short, shared way to say "crash here if this ever holds", so the checks read as plain statements of intent and new targets follow the same form.

Each target now writes "if (cond) std::abort();" by hand, and loops over such checks have braces. That means the abort, which is the signal libFuzzer reports with the crashing input, is spelled out dozens of times. The shared header already collects what the targets have in common, so the check belongs there. I'll define ABORT_IF as a variadic macro wrapped in do { if (__VA_ARGS__) std::abort(); } while (false). The variadic form does not matter for these conditions, because every comma they contain (in std::memcmp calls, line.compare(0, 5, "recv:"), CharToShort) sits inside parentheses. A single-parameter macro would not split those. The do/while wrapper makes it one statement, so it sits safely as a braceless for body or in an if without an else going wrong. I'm avoiding an inline function because it would evaluate nothing differently but would lose nothing either; still, a macro keeps the abort at the call site, so stack traces point straight at the failing line.

The header comment should mention the new abort. Then every target, including this panel/update/calibration one, replaces its if-abort pairs with the same conditions unchanged. The logic must stay exactly the same, so I'll copy each condition verbatim, including the nested one under the calibration reparse. Build every target and run the seed corpora to confirm nothing newly aborts.